The tray menu's desktop-lyrics entry only ever reads "解锁桌面歌词". It stays greyed out until the lyric line has locked itself, so the tray can unlock the lyrics but never lock them. Please make it a real toggle. While the lyrics are unlocked it should say "锁定桌面歌词" and lock them when chosen. While they are locked it should say "解锁桌面歌词" and unlock them. The label must also follow a lock made from the lyric line's own menu.

Right now the tray builds a fixed "解锁桌面歌词" action. It is disabled while nothing is locked and becomes enabled once the desktop lyrics emit lockRequested. Triggering it unlocks the lyrics and disables it again. That makes the tray a one-way escape hatch. A user who wants the line click-through has to use the line's own context menu. Someone without easy access to that line has no way to lock it from the tray.

I'll keep a single action that stays enabled and have it flip the desktop lyrics' locked state. Its text should be drawn from that state rather than from which action fired. The line's own lockRequested path then updates the same label, and there is one source of truth. Splitting it into two actions would crowd the menu and could drift out of step. I need to look at how the tray learns of lock changes, probably through the existing lockRequested signal plus the unlock path, so that every route updates the text. The test should check the menu order with "锁定桌面歌词" just before "退出悠然音乐". It should check that trigger locks and relabels to "解锁桌面歌词", and that a second trigger unlocks and restores the label. It should check that an emitted lockRequested locks and relabels too. It should end unlocked so the rest of the test runs against a normal line.